The new time-consolidation view needs to write value cells into its grids the same way the other analysis views do. The helper that does this can only be reached through a file-overview helper module. It should sit with the general grid helpers, so that any view can use it without pulling in unrelated code.

Today SetGridValueCell sits in a module that mostly deals with file overview grids, shading and spin-box ranges. It relies on that file's anonymous-namespace colours kValueBlue and kHighlightAmber. When count > 1, it colours the cell amber if highlighted, otherwise blue, and sets the tag text as the cell key. When count is 1 or less, it writes blue and clears the key. I am moving it next to GridFindOrAddRow in the general grid helpers and declaring it in that header. Its old header includes the new one, so existing callers keep compiling.

The amber constant lived in an anonymous namespace, so I cannot share it. I will define the two colours locally inside the function with the same RGB values. kValueBlue stays in the old file, probably because other code there still uses it; kHighlightAmber goes away. Behaviour must not change. A test should pin down colour and key for count 1, for count 2 with highlight, and for count 2 without highlight.